The game only runs in a fixed window and can only be played from the keyboard. Players want to switch between window and fullscreen while playing, with F11 or Alt+Enter, and to play with a game controller. This matters on couch setups and large screens.

Right now runFrame drains the SDL event queue only to catch SDL_QUIT. It then hands the keyboard snapshot straight to stepFrame, renders, and flips. Nothing reacts to a fullscreen key, and a controller's buttons never reach the game. I want the fullscreen switch to come from the key-down event, not from the held-key snapshot. Read from the snapshot, a held F11 would toggle on every frame. The event fires once per press, so it switches once. It is a key of the window, not of the game, so it belongs in the event drain next to quit. The check itself lives in togglesFullscreen: F11, or Return with either Alt modifier. I call toggleFullscreen from there.

For the controller, I want stepFrame to keep seeing a single KeySnapshot. So runFrame passes frameKeys(keys), which adds whatever keys the controller holds onto the keyboard's snapshot. That way the game logic needs no changes. The header comment for runFrame also has to be updated. init opens the controller and cleanUp closes it. The controller helpers and toggleFullscreen probably still need checking for the no-controller case. Tests should pin down several things. F11, Alt+Enter and Right-Alt+Enter toggle, and plain Enter does not. frameKeys with no controller returns the keyboard's keys unchanged.